When the ppdev backend opens and claims a parallel port, it never checks which way the data lines point. If an earlier user of the port left them as inputs, writes to the data register reach nothing, and reads return whatever the external device drives. The backend should make sure the data lines are driven as outputs once it claims a device, so data writes behave like a plain output port. If that cannot be done, it should say so in the notes.

Right now the PpdevPort constructor opens each bound device, claims it, and then records the fd in claimed_. The data port's direction is never set, so it depends on whatever state the kernel or a previous program left behind. I'll add a request to PpdevRequest that sets the data lines forward, and issue it right after a successful claim. LinuxPpdev will map it to PPDATADIR with a zero argument. I'm placing the new value next to kClaim and kRelease in the enum. That shifts the numbering, so any table indexed by the enum, like the names array in the fake, has to be updated to match.

A failure here shouldn't drop the device the way a failed open or claim does. The port is still usable for status and control, and data writes may still work. So I'll only send a note ("cannot set the data lines of … to output") and keep the fd claimed. The header comment on the constructor should also say that it sets the data lines to output. In the test fake, FakePpdev logs the request as "forward" and returns 0. The single-device test should then expect exactly one "forward" between "claim" and the first data write, which pins down that the direction is set once per device, after the claim, and before any access.